The solver only gives final answers. A user who enters two known quantities, such as initial speed and throw angle, sees the other values but not how they were reached. We want a worked solution: every intermediate value, in the order it is computed, with the formula that produced it. These steps must come from the same calculation that produces the answers, so the explanation cannot disagree with the results. Callers that only want the answers must keep working unchanged and get exactly the same values.

Each trajectory function, from FromSpeedAndAngle to FromRangeAndHeight, takes the two known values in window order and returns a Trajectory. Nothing outside can see the working values it passes through. PairRule stores these functions as a plain Trajectory (*)(Real, Real), and SolvePair calls pair.compute(a, b) and then builds the plan from the result. The only way to get a worked solution today is to compute it a second time somewhere else. That would duplicate every formula. It could also drift from the real computation, including the careful order in which the left operand is computed first when both sides could fault, and fault differently.

So I am giving each function an optional FormulaTrace* that defaults to nullptr. When a trace is given, the function records each working value and its formula as it computes them. The default keeps existing direct callers compiling. A function pointer does not carry defaults, though, so PairRule::compute has to become Trajectory (*)(Real, Real, FormulaTrace*), and SolvePair has to pass the trace along. On the solver side, I am moving the current body of Solve into an internal Plan that takes a pointer. The old Solve passes nullptr, and a new overload takes a FormulaTrace& for the worked solution. The plan itself must not depend on whether a trace is present.

Edge cases: if a formula faults partway through, the trace holds only the steps before the fault, and the plan still ends in Fail. Empty input or a Message outcome never reaches compute, so nothing is recorded. Tests should pin down the step order and names: A, S, h, t for FromSpeedAndAngle(20, 30), and h, V0, A, α for FromTimeAndRange(2, 30). They should also check that results with and without a trace are identical. The example figures in the solver header's comment also need rechecking against actual output.